The benchmark programs that drive the lending, returns and book-record windows each carry their own copy of two helpers. One opens a separate database connection for arranging rows between timed steps. The other reads the text the message window is showing. The copies are identical, and each program has to remember to drop its static connection by hand before the database is reset at shutdown. I want one shared version of each, so the benchmarks set up their data and check outcomes the same way. A new benchmark should not copy them again or miss the teardown step.

Each of these benchmark mains defines a direct() function that returns a reference to a function-local static ConnectionPtr, opened lazily on g_database->path(). The benchmarks use it to insert the staff row and loan records, to delete the record after a lend, and to re-insert it before a return. Because the connection is a static outside any owner, main has to call direct().reset() after Forms::unloadAll() and before Database::reset(), probably so the file is not still held open when the database goes away. Each file also defines shownMessage(), which looks up a loaded MessageWindow through Forms::ifLoaded and returns its text, or an empty string if none is loaded.

The natural owner of that extra connection is the BenchDatabase, since it already owns the temporary directory and knows the path. I'll give it a direct() member that opens a Connection on first use and keeps it in a std::shared_ptr member, and returns a Connection& so callers write g_database->direct().execute(...). The header only needs a forward declaration of Connection. The connection now lives as long as the BenchDatabase, so the explicit reset() calls in main go away. I still need to check where g_database is destroyed relative to Database::reset(). If it outlives that call, the connection stays open longer than before, and that ordering needs a look. shownMessage() moves into a small shared support header that both files include, keeping the same behaviour.

Opening lazily keeps things as they are for benchmarks that never touch the direct connection: no extra handle is opened for them. Keeping the statements themselves unchanged matters, so the SQL and the parameters stay exactly as they are. That includes the 2026-12-01 and 2026-12-14 dates and the kStaff and kBook bindings.

Beyond building, the check is that LendingClick still sees "借阅成功！" and AddAccepted still sees an empty message on every iteration, so neither skips with an error. Shutdown should still complete cleanly with the connection now owned by BenchDatabase.